Today, if one queued mail makes the spam check (or the virus scan or archiving) throw, the whole check step fails for the cycle. Every mail in the queue then stays undelivered and unchecked until the next cycle. A single bad mail should instead be held back for the next cycle, with its failure logged, while the rest of the queue is checked and delivered as usual.

At present SpamCheck::Run walks the queue and loads each message. It logs SpamCheckingMail and skips mail already found infected, marked for deletion, or already spam-checked. For the rest it calls Check, erases the message when Check says to, and otherwise stores it back. An exception from Check or from queue.Store escapes Run. The cycle's guarded check step then fails, and nothing gets delivered. The virus scan and the archiving step are being moved onto a shared per-cycle HeldMail object, which the cycle clears at its start. Run therefore has to take that object as well. Its per-message body goes inside held.Check, labelled with TextId::CheckNameSpam and using m_Log. HeldMail presumably catches the failure, logs it and marks the message as held.

The awkward part is the loop index. Erasing inside the closure would leave i out of step if something threw halfway through. So I only set a deleted flag inside the closure. After held.Check returns I either erase at i or advance i. A held message is never erased and is not stored back, so it simply stays queued. I still need to check how a held mail is kept out of delivery. A test should make Check throw for one message and pin that this message remains queued while the others are still checked and stored or erased. It should also pin that the loop advances past the failing mail instead of looping on it.